The same "render an SVG asset and paint it in one colour" logic is copied into several widgets: a nav bar item, the cart style helpers, a list tile, a payment container, and this button's paint routine. The copies drift apart in small ways, such as missing-file checks and device-pixel-ratio handling. We want one shared implementation that every widget uses, so icons look and behave the same everywhere.

In this button's paintEvent I build a QSvgRenderer from assetFile(m_icon) every time it paints. If the renderer is valid, I allocate a 20px pixmap scaled by devicePixelRatioF(), render the SVG into it, and flood it with pureWhite() using CompositionMode_SourceIn. Then I draw it centred above the label text. Other widgets carry near-identical copies. The nav bar item and cart_style each have their own tintedIcon, and the cart_style one defaults dpr to 1.0. The list tile has an untinted iconPixmap. The payment container renders at a fixed 96px and then sets the ratio to 2.0 afterwards. My copy here doesn't check QFile::exists first, which the nav bar and cart versions do.

I'm moving the shared helpers into a common components header. It will have a tinted variant and a plain svgIcon for the list tile. cart_style can keep its tintedIcon name through a using-declaration, since its declaration had a default dpr and call sites that relied on it still need a look. This button will call tintedIcon(m_icon, 20, pureWhite(), devicePixelRatioF()) and skip drawing when the result is null. The text layout stays unchanged. A test should check that a missing or invalid asset gives a null pixmap. It should also check that a valid one has the right device-pixel-ratio-scaled size and opaque pixels in the requested colour.